Pressing Escape in any of the setup forms closes the dialog as if it had been cancelled, even though these forms are meant to close only through their own buttons or the window's close box. Escape should do nothing and leave the form open.

DialogForm derives from QDialog and overrides only showEvent, which centres the form on the primary screen. Key handling falls through to QDialog, whose default treats Escape as reject(). So every form built on DialogForm closes on Escape, taking a path none of the forms' own buttons take. The forms' design has no cancel key. The fix belongs in the shared base, so I'm overriding keyPressEvent there, declared protected in the header next to showEvent. It accepts the event when the key is Qt::Key_Escape and hands every other key to QDialog::keyPressEvent, so Enter and default-button handling stay as they are.

Overriding reject() instead is the other route, but the close box probably reaches reject() too, and that has to keep working. Filtering the key leaves it alone. A test should open a field dialog, send Escape with QTest::keyClick, check the dialog is still visible, then close it with a real button and check the resulting Tag.